Three forms (the companies list, the pick-ups list and the main window) each keep a private copy of the same small helper. It turns an id string into a bound query value: a 64-bit integer when the trimmed text parses as one, otherwise the raw text. Because the copies are identical but separate, a fix or change to how ids are bound has to be made three times and can drift. I want one shared definition that every form uses, with the values bound to queries staying the same.

Today each of these files has its own anonymous-namespace idValue. Each trims the string, tries toLongLong, and returns a QVariant holding the qint64 on success or the original untrimmed string on failure. In this file it feeds the project and not-picked-up queries in showlist, showNotPickedUp and cmdPrintClicked, where it is applied to the stored m_ids. The main window uses it for subcontractor and pickup refreshes, and also passes its result through idOf. The pickups list uses it in queryFor. The bodies are identical, so the duplication is the whole issue.

I'll move the helper to a single place in the db layer and call it as db::idValue. The main window gains an include of db/database.h, so that header is probably where the declaration lives. I still need to check that this file and the pickups list reach that header, whether directly or through db/datasource.h or similar. I could leave the copies and only keep them in sync, or make each form parse ids itself. The first leaves the drift risk in place and the second spreads the logic further. A free function beside the database code fits, since the logic is about binding parameters.

Behaviour must match exactly. Whitespace-padded numbers become integers, and non-numeric text falls back to the untrimmed original, not the trimmed text. An empty string fails to parse and stays an empty-string variant. A unit test on the shared function should cover " 42 " giving qint64 42, "abc" giving the string "abc", and "" giving a string. It should also confirm that the value idOf gets from it still yields an id.